When a catalogue's depth axis runs downward, as depth does in earthquake catalogues, the perspective picture still draws the z edge pointing up and places events as if z increased upward. Shallow events then appear at the bottom and deep ones at the top. The perspective view should honour a depth-down setting: the z edge should point straight down from the corner, and events should sit at heights that read naturally. Axis-end labels should also print clean values.

Right now BuildPerspectiveFrame projects each kept event with Project(view, e.x, e.y, e.z), and it builds the corner and the three edge ends from box.zmin and box.zmax unchanged. With the fixed view, the z edge always rises from the corner. I want the least intrusive fix: negate z before the projection when box.depthDown is set. A single factor `up` of −1 or +1, applied to the event z and to every z in the corner and edge-end projections, turns the whole frame over consistently. The alternative is to flip picture rows afterwards, as the side views do. That would also invert the x and y edges, which must keep their fixed directions, so it does not fit here. The side-view labelling code leaves perspective pictures out of labels.depthDown, so the flip has to happen in the frame itself.

The test should extend AxisEdgesPointTheFixedWays. With depthDown on, the z end should stay in the same picture column as the corner (100) and lie below it in rows. An event at the box corner, at (0, 0, 0) with time 0.5, should be kept and share the corner's w. I also want AxisEndText pinned down. It should print −52.668 exactly, round 10.0000001 to "10", print a tiny negative such as −0.0001 as "0" rather than "-0", and print 2.5 as "2.5". These labels sit at the edge ends, which now move.